The editor's left column has a reserved space for a preset list, but nothing is drawn there. The category button has a tooltip and nothing else. Users cannot browse "My patterns" or a factory category, cannot pick a pattern by clicking it, and cannot delete a saved pattern from the list. The left column should show the patterns of the chosen category and mark the one currently viewed. It should follow along when the user changes slot or steps with previous/next, so that what the list shows always matches what is on screen.

Right now the editor header holds a bare juce::Component called presetList as a placeholder in the left column. presetRowCount() returns 0, and its comment says the column holds no list yet. categoryButton is styled and has a tooltip, but clicking it does nothing. showSlot and stepPattern update the viewed pattern and the header without touching any list. The need is simply that the list was never built.

I'll replace the placeholder member with a real PresetList component, which lives in its own header. presetRowCount() will then return its getNumItems(), so layout gets the true row count. The editor will own the category state: setCategory shows a named category, followCategory moves to the category a pattern belongs to and marks it, and showCategoryMenu runs the button's menu. A getCategory accessor and getters for the list and button let tests drive them. I'll wire the callbacks in createControls. onPick goes through storeViewed, so picking behaves the same as any other way of viewing a pattern. onMenu goes to a private deleteUserPatternFromMenu, which probably only makes sense for user patterns. refreshHeader will call presetList.setCurrent(viewed) so the highlight stays in sync. showSlot and stepPattern will call followCategory after the view changes.

Edge cases still need a look. One is a pattern that belongs to no category, such as an edited, unsaved one. Another is deleting the pattern that is currently marked. A third is whether followCategory should keep the user's chosen category when the pattern also appears there. Tests should pin down that stepping or changing slot switches the category and marks the right row, and that a pick stores the viewed pattern.